Replacing a block can carry a name or info text that contains control characters, such as a \x01 byte. Those bytes get read as separators between values, so the block's info and params split wrongly. Replaced blocks should have their name and info cleaned the same way other text is, so that the values read back intact.

Today TSpectrumFile::replaceblock copies the incoming record and overwrites only the block number field. It then lines up the length and CRC with the buffer it was given. The name and info fields pass through untouched. A control character inside the name or info can be read later as a value separator. A record whose info is "a\x01b" would then come back split in getparams instead of as one value.

The repair is to run the existing sanitizetext over the brf_name and brf_info fields before the buffer handling. I read each field with getfield and write it back with setfield. I clean only those two text fields, since the other fields hold numbers. I still need to check that sanitizetext turns the control byte into '?'. The test replaces a block, passing std::nullopt as the data, so there is no buffer. It should check three things: getblockinfo returns "\"a?b\"", field 5 of the record is empty, and getparams gives "a?b".